The weekly picks tests, and several neighbouring suites, pin details beyond what the panels are meant to promise. Examples are whether opening the panel leaves a rating file such as ELO2011.dat on disk, whether a damaged computer player's file is reported only on the first opening, and whole scenarios like locked games, empty seasons and season switching. These assertions make the suites brittle and slow to change. The suites should be trimmed so each remaining test checks only the behaviour its name states, and the names and comments should match what is actually checked.

The weekly picks fixture has several checks that reach past the test's stated subject. TheRatingPlayersFavouriteStandsBesidePCsProjection is about the grid row that puts the rating player's favourite beside the PC's projection. It also asserts that ELO2011.dat exists in the program folder afterwards. That is a side effect of how the projection is cached, not something the row depends on, so I drop that line. The dump of row 1 and the empty dialog list stay as they are.

ADamagedComputerFileIsToldOnce does two things. First it checks that opening over a corrupted PC2011.dat raises one Warning whose message starts with "Gridslate: The computer player's file … was damaged." Then it clears the dialogs, opens the panel again and expects silence. The second half pins a policy about repeat openings that I don't want frozen in this test. I keep the first half, rename the test to ADamagedComputerFileIsTold, and reduce the comment to say only that opening over a damaged file reports it. The warning kind and message prefix checks stay exactly as they are.

Two scenario tests go entirely. GamesOnOrBeforeTheReferenceDateAreLocked uses the 9/11/2011 reference date, tries to toggle Thursday and Sunday games, and then picks the Monday game. ASeasonWithoutGamesShowsAnEmptyGrid switches to 2016 and exercises the pick toggles and the week buttons on an empty grid. Both are broad end-to-end walks rather than checks of one rule. The other suites get the same kind of pruning:
- the later-week and no-active-players tests in AllResults
- the missing-file-created assertion and the empty-stderr/empty-stdout checks in UserStatistics
- the totals-cap test
- the season-switch walk in the season selection suite
- the lists-keep-the-season test in the user panel
- the teams-met-twice test in team records
- the empty-preference-file login test

Once the removed tests are gone, some includes and helpers are left unused, and I delete them with the tests. In the season selection suite these are core/league.h, picks/weeklypicks.h, schedule/seasongames.h and the pool builder header. In team records they are core/textfile.h and the joined helper. In this file, I need to check that kHeader, controls() and picked() still have users after the locked-games and empty-season tests go. If any helper becomes dead, it probably should go too, so the build does not warn.

Edge cases are mostly about what still gets covered. The reference-date lock, the "once only" warning and the empty-season grid no longer have a dedicated test in this file. Whether they are exercised elsewhere still needs a look; I should not assume it. The remaining tests must still pass unchanged: AGameOfATeamOutsideTheLeagueIsShownButCannotBePicked, the week-walking tests, and AnEighteenthWeekEndsTheSeasonAndSavesTheScores. The renamed damaged-file test must still fail if the warning is missing, has a different kind, or has the wrong message prefix. After trimming, each test's name should say exactly what it asserts and nothing more.